When nobody can receive the news e-mail, the "Zprávu není komu poslat." message builds its list of left-out people by clipping text off a result report, which is fragile. The confirmation wording "%2 osobám" also reads awkwardly. The left-out list should be produced directly, and the question should read cleanly.

Today `TfrmNovinky::Odeslat` reuses the sent report to explain why nothing can go out. It builds `TNewsResult().Text(plan)` and cuts off a prefix as long as "Odesláno zpráv: 0.". The tail that is left is the withoutConsent and withoutAddress lines. This only works while the report begins with exactly that sentence for zero. Any change to that wording, or to the failed section, would quietly break the message. The fix is to split the left-out part into a free function, `NewsLeftOut(plan)`, declared beside `PlanNews`. It returns an empty string when nobody was left out. `TNewsResult::Text` then appends it, so the post-send report stays the same, and the form calls it directly.

Separately, "Odeslat zprávu „%1“ %2 osobám?" puts the count in a dative that can read awkwardly. I'll change it to "Odeslat zprávu „%1“? Počet adresátů: %2.", which reads cleanly for any number. A window test should pin down three things:
- the exact confirmation text, "Odeslat zprávu „Jarní sraz“? Počet adresátů: 1.";
- the subject and text prompts that come before it;
- the e-mail error after answering Yes with no server set.